Removing the time zone from a locale's date/time format leaves broken output for some locales. Formats that bracket the zone, like "[t]" or "(t)", end up with empty brackets, and a quoted literal right after the zone gets glued to the preceding field. The stripped format should read cleanly.

Today `WithoutTimeZone` handles each unquoted `t` separately: it trims trailing spaces from `out`, sets `removedHere`, and drops any spaces that follow. Nothing looks at the characters around the run. With "HH:mm [t]", the `[` is already in `out` and the `]` is then copied after an inserted separator, giving "HH:mm [ ]". The quote branch is a separate problem. It appends the quote and clears `removedHere` before the separator logic runs, so "HH:mm t 'x'" comes out with the quote directly after the minutes.

I'll consume the whole run of `t` characters at once. If the last character of `out` and the character just after the run are a matching `[`/`]` or `(`/`)` pair, both go. Only matching pairs count, so a stray bracket is left alone. The quote branch will fall through to the shared separator step, and it probably still gets appended below. Since a removal always trims trailing spaces, the old check on `out` ending with a space is redundant.

Tests should cover "[t]" and "(t)" suffixes, a leading zone (no leading space), and a quoted literal after the zone.